When the cell buffer writes a frame's changes, two changes separated by only a few unchanged cells on the same row should not need a cursor jump between them. Simply writing those few cells again is no longer than the jump and gives the terminal less to parse. Longer gaps should still be stepped over with a cursor move. The output for each gap length should be fixed by a test.

Today write_changes positions the cursor at each run of changed cells and writes it, as WritesOnlyWhatChanged shows with its jumps between distant cells. For two changes only a cell or two apart, a move such as a row-and-column escape takes more bytes than the cells it skips. The rule I want is that the writer carries on through a short gap, rewriting the unchanged cells from the frame being written, and jumps only when the gap is longer. The threshold is set by byte cost, not by a wish to merge everything. Rewriting a long stretch of unchanged cells would waste output and could disturb wide characters or styles that did not change.

The test places "a" at column 1 and "b" a given distance after it on a blank 10-by-1 buffer, then compares the exact output. Adjacent cells form one run, "ab". Three blank cells between them are written as spaces. Four or five unchanged cells between them become a cursor move to b's column. The leading reset escape appears once, and the trailing reset appears once at the end. The boundary between a gap of three and a gap of four is the case that matters most to pin down.